Splitting a stereo frame into bands B0 to B3 currently runs each channel's splitter separately: ten four-lane biquad stages per frame. In the low-edge crossovers and the phase all-pass, lanes 2 and 3 only repeat lanes 0 and 1, so part of that work is wasted on an already costly per-sample path. I want a stereo split that does less work and gives the same bands per lane as the per-channel split. Its filter state must go back into the existing BandSplitter, so per-channel processing and clearing can pick up where it left off.

Today splitFrame takes one BandSplitterChannel and runs its five QuadBiquad stages in order, ending with upperSplitA and upperSplitB. Doing that for both channels costs ten stages. The low-edge crossovers and phaseAllPass compute each lane twice, because lanes 2 and 3 mirror 0 and 1, so half their vector width does nothing. I can pack those stages: the left channel's distinct pair goes in lanes 0 and 1, the right's in lanes 2 and 3, built with lowHalves. That makes three shared stages. After them, spreadLowPair and spreadHighPair give each channel back its four lanes for its own upperSplitA and upperSplitB, whose lanes are all distinct. The total drops to seven stages. Trying to skip lanes inside splitFrame would save nothing, because the work is done four lanes at a time. Vec4 needs broadcast, lowHalves, highHalves and the two spread helpers. I still need to check which of these already exist.

Each packed stage is copied from the BandSplitter when it is constructed and written back with storeState. Only s1 and s2 go back, since the coefficients are not changed. On the way back, the duplicated lanes have to get their copies again, so left lanes are spread with lowHalves(p.s1, p.s1) and right lanes with highHalves. Otherwise a later splitFrame would run on lanes that no longer agree. I can also specialise the update. In the crossovers b2 equals b0, so b0·x is formed once and reused. In the all-passes b2 is 1, so x stands in directly. That only holds while these coefficient relations are exact, so it is worth checking against how the coefficients are designed.

A test should run a stereo stream through the packed split and through two splitFrame calls, and expect matching bands for each channel. If b2 really equals b0 exactly, they should match bit for bit. It should then call storeState, keep going with splitFrame, and check that the output stays continuous and the duplicated lanes are equal again.